Each network test spells out its catalog parameters by hand. Name, caption, description, type and default are written once in the catalog element and again, as loose string literals, where the run reads the request. The NIC firmware test repeats "Firmware" this way. The two copies can drift apart without anyone noticing. Each parameter should be described once and used from that single description in both places. The catalog output must not change.

Right now `NICFirmwareTest::catalogElement` builds the parameter through `ParameterElement` with name "Firmware", a translated caption and description, and type "string". It deliberately leaves out defaultValue, because the host must not offer one and a StringParameter would write an empty one. `DoRun` then looks up the attribute with its own "Firmware" literal and falls back to "0" when it is missing. The speed, cable and file-transfer tests follow the same pattern. I am moving all of them to a shared constexpr `ParameterSpec` from framework/parameter_spec.h. Each spec holds the name, caption, description, type and an optional default, and the catalog element is built from it with `Element()`.

For firmware, the spec's default is nullptr, so `Element()` has to leave out defaultValue entirely. Writing an empty one is exactly what the old comment warns against, so I move that comment next to the spec. The read becomes `request.FindAttribute(kFirmware.name)`. I am not switching it to `Read`, because the "0" fallback when the attribute is absent must stay as it is. A test should pin the catalog child. It should have the same name, caption and description as before, type "string", and no defaultValue attribute. The order of the attributes should also stay the same, since the host is sensitive to order. The run should still compare against "0" when Firmware is absent.